The sources are not formatted consistently: trailing comments, long string literals and call arguments are laid out differently from file to file. The whole code base should follow one formatting style so reviews show only real changes and not layout noise.

In the Movement struct, the trailing comments on customer, material, date, quantity, price, items and stopDays sit two spaces past the longest declaration. Elsewhere, aligned comments sit one space after their column. Other files also have lines running past the wrapping width. This is probably the result of hand formatting before one shared formatter configuration was applied. I want the formatter's output everywhere, not hand edits, so that it can be rerun later without churn.

For this struct, that only means pulling each comment one column left, to a single space after the longest member. Members, defaults, order and comment text stay the same. Other files need the same pass: rewrapped literals, split function bodies and realigned comments. None of this changes behaviour, so the existing tests should pass as they are. The one thing to check is that each wrapped string literal still joins to exactly the same text, including the SQL, the usage message and the fixture inserts.